When a post to the store writes nothing, the run still ends as a success. This happens when the row is gone, or a trigger or a view passes the change over. Callers need to learn that a post had no effect, so a committed run can report the shipments and adjustments it failed to write.

Today StoreQuery::Post builds an UPDATE for the pending fields of the current rowid, steps it, and fails when the step does not return SQLITE_DONE. An UPDATE that matches no row still returns SQLITE_DONE, and so does one that a trigger skips. Post therefore returns nothing and cannot tell a write that changed the row from one that changed none. The write stages above it believe every row was written. I will have Post return a bool: true by default, and when there are pending fields, whether sqlite3_changes on the connection's handle is exactly 1. A post with nothing set stays true, since nothing was asked of the store. The header comment must say this.

I keep throwing for real SQLite errors and use the return value for "not taken". The write stages then collect these rows and report them after commit instead of aborting the run. The observer still gets both BeforePost and AfterPost either way. Callers of Post, probably UpdateStoreCosts and ApplyStoreAdjustments, need a look so they count and name the rows that were not taken. A test should delete a row before posting, or add a trigger that ignores the update, and expect false. A normal edit should give true, and a post with no fields set should give true.